Today DNS queries in flight are bounded only by one global count, so a single client can fill every slot, whether by flooding UDP queries or by holding many TCP connections open. Other clients' queries then get dropped. What is wanted is a query bound that gives each client a fair share and charges each query for the descriptors it really uses. A TCP connection, for example, costs more than a UDP query. The drop warning should also reflect this.

Right now DnsService holds an InFlightLimit named query_limit, sized from DescriptorBudget's dns_queries share. Every UDP query takes one permit through try_acquire. The TCP accept loop awaits acquire() before it accepts. Neither path tells the limit the client, so one busy address can use up the whole limit, and a TCP connection is counted the same as a UDP query even though it holds its own descriptor plus its upstream's.

I'm replacing query_limit with a query budget that counts places per client and charges each protocol its own number of places, kUdpQueryPlaces or kTcpQueryPlaces. UDP knows the client before it spawns anything, so it can take places for client.ip directly. TCP is harder because the peer is known only after accept, and I want to keep the rule that clients beyond the bound wait in the listen queue. So the accept loop first takes unassigned places, then assigns them to the peer's address. If that client is over its share, the loop closes the connection at once and reports it through the same QueryDropWarning the UDP readers use, which means serve_connections now needs drops. The drop warning should take the budget rather than a bare in-flight count. Its implementation probably moves next to the budget, out of the UDP file. handle_udp_query, handle_tcp_query and their tests switch from permits to places.

For the server-stop test, the budget should report exactly the number of queries waiting. The places in use should be at least each query times its place cost, since the accept loop still holds the places for the next connection.